On Linux desktops, the voices of the desktop's speech service often register only after the voice catalogue has been built at start-up, so they are missing from the list until the program restarts. The catalogue also cannot tell that these voices play sound themselves. As a result, picking one for file output or for a chosen audio device fails silently or oddly. Late voices should appear when they arrive, along with the user's stored settings for them. Files should be read with a voice that can write them, and the log should say why a driver offers no voices.

Today the engine header describes each engine through EngineFacts, which has no notion of an engine whose service plays the sound itself. The SpeechEngine interface assumes a driver knows its modes at once. The catalogue is built once from SpeechPlatform::installedModes(), and a service that answers later is never seen. When such a driver has nothing, it has no way to say why, so the diagnostic log only ever shows an empty list.

I am adding two facts to EngineFacts. One, playsItself, marks a service whose voices cannot be read into a file or sent to a chosen device. The other, speakerNames, marks voices named by their speaker alone. I am also giving SpeechEngine two virtuals with harmless defaults, problem() and waitForModes(ms), so that existing drivers need no change. A static SpeechPlatform::waitForModes spreads one time budget across all drivers, which lets a caller block briefly at start-up. Waiting is not always acceptable, so late answers also need a push route. For that I am adding PlatformEvents, a QObject whose modesChanged signal is emitted on the main thread even when postModesChanged is called from the service's own thread. Its instance moves to the application thread when one exists, and the emit is queued.

The catalogue side needs care. Adding new modes must not duplicate voices. New voices should pick up their stored settings without clobbering unsaved changes to old ones. The Speaker connection must be made once even if Initialize runs again. Tests should check that a queued modesChanged reaches a main-thread slot. They should also check that waitForModes never passes a negative wait, and that a voice marked playsItself falls back to a file-capable voice or reports an error.